The project-file test suite has grown copies of checks that belong elsewhere. One test re-proves, window by window, that activation order, normal rectangles, stay-on-top, maximised state and editor texts survive a save and open. Another re-proves that an oversized main window is clamped to the desktop, which its own comment ties to the settings-file behaviour. The layout checks are being gathered into one data-driven test in the shell suite. I want this suite to keep only what is specific to project files, so a layout change fails in one place, not several.

This suite has a setup and cleanup that reset the edit flag and the temporary folder, and then a set of tests. Two of them go beyond project-file naming and dirty state. roundTripRestoresWindowsOrderGeometryStatesAndTexts opens an In monitor and two message editors, places them at fixed rectangles, gives the monitor a stay-on-top flag, activates them in a set order and maximises the first editor. It then saves with saveProjectFile, calls newFile, reopens with openProjectFile, and compares the kind, normal rectangle, stay-on-top flag and maximised state of each window and the text of each editor, along with which window is active and that the edit flag reads unchanged. oversizedMainWindowIsKeptToTheDesktop makes the main window 100000 by 100000, saves, shrinks it, reopens, and checks it fits the primary screen's available virtual geometry.

Neither of these is really about the project file. Both test layout restoration, and the shell suite is taking that on with a data-driven test, everyKindComesBackWithItsPlaceAndState, that goes through every window kind. That suite is also dropping its literal pixel sizes and fixed counts, so the pattern is clear: each property gets tested in one place, driven by the table of kinds, instead of by sample windows chosen by hand. If I keep the round-trip here, a change to how rectangles or maximised state come back breaks two suites, and this one pins exact rectangles that the shared test describes more generally.

I could shrink the round-trip test instead of deleting it, perhaps keeping only the editor texts, which come from the project payload. I still need to confirm that the new shell test, or another project test, covers editor text coming back through a project file. If nothing does, I keep a small text-only round trip here and do not lose that coverage. The same applies to the check that opening a project leaves the edit flag at unchanged. Other tests in this file look at that flag after a failed Save As, but I still need to check that a successful open is covered somewhere.

The clamp test says outright that it mirrors the settings-file behaviour. The clamping probably runs through shared geometry code that both paths use, so one test of it is enough. Before I delete it I still need to confirm that the settings-store tests, or the new shell test, cover an oversized main window. Without that, nothing would catch a regression in the project path.

Once both tests are gone, the QGuiApplication and QScreen includes have no use in this file and come out too. QTemporaryDir, QFileInfo and QtTest stay because the remaining tests still use them. The helpers openEditor and textOf may now have fewer callers or none. If none are left, they should be removed rather than left unused, and I have to check that before I finish.

After this, the file should cover only project-file behaviour: failed Save As keeps the previous path, a project opened by name gets that name, and the title and edit flag follow. The shared restoration test should cover the order, rectangles, states and per-kind payload that these two tests covered, so the suites together cover as much as before.